The file-safety, panel and font-mode tests have grown overlapping cases. Cancelling on exit is covered by two near-copies: one closes the window, the other uses File > Exit and cancels the save dialog. Each checks only part of what the other checks. A read-only export failure has its own test that repeats the setup of the export-overwrite test in the panel suite. Some font-mode tests also assert internals that the window title and shown glyph already prove. I want fewer, tighter tests that cover the same behaviour, so later changes touch one place and both exit paths are held to the same expectations.

Today `cancellingTheSaveDialogOnExitKeepsRunning` drags a dot, answers IDYES twice and dispatches CmdExit. It then checks three things: exactly one file dialog was opened, no exit was requested, and the document is still modified. `exitWithChangesAndCancelKeepsRunning` takes the other path. It calls `close()` with answers IDYES then IDCANCEL. It checks that the window stays visible, the wording and caption of the "Are you sure to Exit ?" and "Save Pattern" prompts, and that EDITTYPE was written to DEDUR.INI while MAINWINRECT was not. Both are the same story, cancel somewhere in the exit sequence and keep running, yet each path is only half-checked.

I'll fold them into one test that loops over a `dialog` flag. Each iteration builds a fresh EditorFixture, so nothing leaks between the two runs. The only differences are the second answer (IDYES when the save dialog should open and be cancelled, IDCANCEL otherwise), which entry point is used, and the expected dialog count of 1 or 0. Everything else is asserted for both paths: window visible, `modifiedFlag` still set, both prompt texts and captions, and the INI state. That is stricter than before. It assumes CmdExit asks the same two questions with the same captions and stores the mode settings before asking, just as closing does. That has to hold when the test runs; if it doesn't, the mismatch is worth knowing about. A short comment above the test will name the two cancel points.

`exportReportsAFailedWrite` writes "keep" to out.DAT, makes it read-only, answers Yes to overwrite and expects "Could not write \"<path>\": the file is read-only" with the contents untouched. The panel suite's `exportAsksBeforeReplacingAFile` already sets up an existing file and answers No to the overwrite question. Rather than keep both, I'll extend the panel test. Answer IDNO first, then chmod the file to 0444 inside the same dialog session, call `exportNow()` again and answer IDYES. The overwrite question is then no longer the last prompt, so its text and caption must be read with `shown.at(0)`. The last text becomes the read-only error, and the final byte check covers both the declined and the failed write. This version uses the binary export to out.BIN, not out.DAT; both formats should go through the same overwrite and write path, though that is worth confirming. Like the old test, it relies on the platform refusing writes to a 0444 file.

In the font-mode tests, several assertions restate what the next lines already establish. After CmdFont16Mode, the title naming STD16X15.fon and the later glyph comparison make the `editType` and 16×15 checks redundant. After CmdFont24Mode, the title naming STD24.fon covers the width, and I'll keep the height check. In the scroll-bar test, the status text "FONT=C940, No.5402" together with the glyph comparison covers `fontEdit.currentCode16`. In `remembersTheGlyphAtStartUp`, the number 5402 and the glyph at 0xC940 imply the mode. Dropping these lets internal state be reshaped later without breaking tests that are really about what the user sees.

Nothing in the production code changes. The point is that every behaviour the removed tests pinned down still appears somewhere. For exit: no `exitRequested`, the changes still pending, and the dialog count per path. For export: the read-only message and the file left as "keep". For fonts: the visible evidence of mode and glyph.

When I run the suites, the risk is the loop: a failure should make clear which path broke. If QCOMPARE messages turn out ambiguous, I'll split the loop into a data-driven test.